The elimination report does not say where the run's reflection window came from: the entry file, the command line or the console. Each report should record that source as a final column. Reports already written must still be recognised as kestran's own, so they can be replaced.

Today isOwnReport accepts a file in two cases. One is that its first line equals earlierReportHeading. The other is that the line starts with reportHeading, optionally followed by reportMultiplicityColumn, and after that is either empty or exactly reportGroupColumns. The writer will now end every heading with a window_source column, so that check would reject the files kestran itself writes from now on. I put the new column last so every other column keeps the position it had in older reports.

I restructure the check. It fails early unless the heading starts with reportHeading. Then it strips the multiplicity, group and window-source columns in that fixed order, each only if present, and requires nothing to remain. That accepts every combination the writer can produce, including older files without the source column. It still rejects reordered columns and trailing junk. I prefer this to listing every accepted heading by hand, because that list grows with each optional column. Tests should cover all combinations of the three columns, the earlier heading, a reordered heading and a heading with extra trailing text.